When `card check` is pointed at a bank folder such as "Bank 1" instead of the card folder, it reports nothing and exits successfully, so the user wrongly believes the card is clean. The check should still succeed, but it should tell the user that no bank folder was found and that CARD means the folder holding them.

Today the card command scans the given path, collects findings and reports them. A folder with no "Bank N" subfolders has no banks to walk, so it simply yields no findings. That is indistinguishable from a clean card. The likely mistake is passing "Bank 1" itself. I am keeping the success status, because nothing is actually wrong with what was scanned, and making it an error could break scripts. Instead, once the scan has finished and was not stopped, and `result.card->banks` is empty, I write a line to err. It names the program and the path, and explains that CARD is the folder that holds "Bank 1" to "Bank 99". JSON output to out stays unaffected.

The test pins down both sides of this. A real card must leave err empty, so the note never fires on a valid card. Running check on `path + "/Bank 1"` must still return success, and its err must contain "there is no bank folder".